When `read -o FILE.dat` or `history -o DUMP` names a destination that can't be written, the panel transfer runs to the end and only then fails, wasting the whole read. An unusable destination should be refused before the panel is contacted.

Today TareaLeer has no preparar step. It goes straight into iniciar and only attempts to save when the sequence finishes. TareaHistorial's preparar only loads the optional --config file. The dump is written in secuenciaTerminada through a local escribirVolcado helper, which writes a temporary file beside the target and renames it over the target. So a bad directory or a permission problem surfaces only after the full transfer. I'll give TareaLeer a preparar override that returns files::comprobarDestino(ruta_). In TareaHistorial::preparar I'll check volcado_ first, when it is present, before the configuration load. The write-time checks stay, because the destination can still fail later.

I'll move the dump writing out to files::escribirArchivo in the shared files code instead of keeping a copy here. That way the destination check and the write live together and read can use them too. The header comments need to say that the check happens before the panel is asked. A test should confirm that an unwritable -o path, for both read and history, fails without starting a transfer. It should also confirm that a writable path still produces the file.